Curve names made by the polyline/curve creation tool are numbered from one counter shared by the whole process. A second document opened in the same session goes on from the first document's count instead of starting at 1, so names depend on unrelated documents. Each document should number its own curves.

Right now SgCreatePolyLineTool keeps a static inline s_curveCounter. CreateObjectGroup builds names like SgPolyLine1 from it and increments it. Every tool instance in every document shares it. The tests hide this by calling ResetCurveCounter in SetUp. That reset is only a test workaround, and it would wrongly restart numbering for a document that already has curves. The count belongs to the document, so I take the number from the document, through GetDocument(), falling back to GetDocumentHack(), and call TakeCurveNumber on it. That document-side method is something I still need to add or check.

A tool with no document still needs names. For that case I keep a per-instance m_iOwnCurveCounter starting at 1 instead of a static, so nothing is shared across the process. With the static gone, ResetCurveCounter goes, and the test fixture stops calling it. A test should draw in one document and get SgPolyLine1, draw in a second harness and get SgPolyLine1 again, then draw in the first and get SgPolyLine2.